Opening an image file today reads the whole file into memory before its header is looked at. A huge file whose header already declares a picture too large for the memory allowance still costs its full size in resident memory before it is refused. We want a file looked at in place, so that a file refused by its header costs almost nothing. If another program cuts the file short or rewrites it while it is being read, the load must fail as damaged and leave the target's picture untouched. The process must not crash.

Right now `ReadWholeFile` stats the path and rejects folders and non-regular files. It then reserves room for the whole file and reads it in 64 KiB chunks into a vector, which `LoadBytes` hands to `Decode`. The whole file is resident before any format code sees a byte. For a 512 MB PNG whose IHDR declares 40000 x 40000, the PNG reader refuses it for memory straight away, but by then half a gigabyte has been read. That is the cost I want to remove.

Reading only the header first would need per-format knowledge of how much to peek, and TIFF and PSD keep their structure in scattered places. Streaming through each reader would mean reworking every decoder. Mapping the file read-only is simpler: the readers already take a pointer and length. So `Decode` and `LoadBytes` move to `std::span<const uint8_t>`, the mapped file backs the bytes, and pages are touched only where a reader looks. Stream loads still pass a vector, which converts to a span, and their `file` argument stays null.

Mapping brings two new edge cases. If the file is truncated under the mapping, touching pages past the new end raises SIGBUS. If it is rewritten in place, the reader sees bytes that change under it. `TMappedFile` has to survive the first case, probably by handling the fault and treating those reads as zeros. It should also notice either case, likely by comparing size and modification time when opening and again after decoding. `LoadBytes` then checks `file->Damaged()` right after `Decode`, before looking at the reader's own reason. Whatever the reader made of the zeros or changed bytes, the load is refused with `TMappedFile::DamagedReason` and the target has not changed yet. The file-level checks `ReadWholeFile` did (not found, is a folder, not a regular file, empty file) must stay in the new open path.

Mapped files also use address space that the picture budget knew nothing about. In `IEPictureMemory`, whenever `IEAddressSpaceLimit()` gives a limit, I subtract `TMappedFile::MappedBytes()` from it, keeping the result at least 1. That way a large mapping under a capped address space shrinks the allowance instead of letting a decode overrun it. The open benchmark should now cover JPEG, PNG and TIFF files, since the mapping changes the whole open for each format.

For tests, the first builds a 512 MB PNG as a sparse file: signature, a 40000 x 40000 RGB IHDR with a correct CRC, an IDAT length that spans the hole, and IEND at the end. A child process with its address-space growth capped at 3 GiB loads it. The test expects the PNG memory refusal naming 40000 x 40000, with growth under 32 MiB. It is skipped when the sanitizer reserves address space.

The second test saves a 256x256 noise picture as png, bmp, jpg, tif, psd and tga. It sets each file's time to an old value, so that a change within one clock tick still shows. Then, through an opened hook on `TMappedFile` that runs after the mapping and before the first read, a forked child either truncates the file to 8192 bytes or writes four bytes at offset 9000. Each load must be refused with `DamagedReason`, and the process must survive. Finally the same files, saved again and left untouched, must open at width 256. That shows the hook and the damage check do not break normal loads.